When a join writes over an existing file, links to the target are not handled the way the system handles them. A loop of links, or a link into a missing folder, is not clearly refused. Nothing checks that the temporary file is still the one written before it replaces the target. Joins should follow links like a normal write does, refuse what cannot be written, and never move a different file into place.

Today `JoinOutput::Open` resolves a link target with `fs::weakly_canonical` and quietly keeps the link's own name when that fails. So a looping chain ends up treated as an existing file to replace, and the final rename would replace the link itself instead of writing through it. Nothing records which file sat under the temporary name. I want a helper that follows the chain one hop at a time with `read_symlink`, joining relative targets to the link's own folder. It stops after 40 hops, which is about what the system follows, and returns empty for a loop or for a missing end name whose folder is also missing. A missing end name in an existing folder is still a valid place to write.

I also want a device/inode identity taken with `lstat`, so links are not followed. On Windows it stays unknown, and two unknown identities never compare equal. Callers must decide what unknown means and probably skip the check. This work moves into a separate output-file unit, and `ReleaseReserve` goes away. Tests should cover a loop, dangling links into existing and into missing folders, a relative link inside a subfolder, and a changed identity after a file is replaced under the same name.